Several lines in the simulator source, and in a few other files, run past the project's column limit or are laid out differently from what the code formatter produces. A formatting check over the tree therefore flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, so the check passes and later reviews show only real changes. Nothing about behaviour should change: log text, summary output and fault handling must stay byte-for-byte the same.

The simulator file has a few spots the formatter would rewrite. The helper `SerialAt`, which builds a 24-bit serial from three bytes of a frame, sits on one long line with its body. In `RunLineFaults`, the flood log message is split mid-expression, so the concatenation that builds "[fault flood: reply from radio N, not in the network]" is broken in a way the formatter would not choose. In `NextWakeMs`, the two checks that schedule a wake at the end of noise and at the end of flood each put the guard and the `consider` call on one over-long line. In `Summary`, the braced list of fault names in the range-for is wrapped awkwardly. The other touched files have the same kind of problem: a long `Event` string in `main`, an `ASSERT_TRUE(startSim(...).ready())` in a hostile-air test, and a `static_assert` about `heldFrame` fitting `kMaxReplyLength`.

The cause is plain drift. These lines do not match the formatter's output. The fix is to apply the formatter's layout rather than invent a house style line by line. Shortening identifiers or splitting expressions into named temporaries would also get under the limit, but that changes code and not layout. It would make a cosmetic task look like a logic change, so I keep every token and move only whitespace and line breaks.

The risky spots are the ones where a line break could alter meaning. The guarded `consider` calls in `NextWakeMs` have no braces, so I must make sure the wrapped call is still the single statement under each `if`, and that the noise check still reads `noiseForSeconds` and the flood check `floodForSeconds`. In the string concatenations, the literals must stay exactly as they are, including the leading comma and space in ", not in the network]" and the "full table (last " fragment in `main`, so that log output does not change. The fault-name list in `Summary` has to keep its order and all fifteen entries, from "drop" through "withheld-hops", because the summary line prints them in that order and tests or tools probably parse it.

No test needs writing for this. What should pin it down is a formatter check over the project that reports no changes, plus the existing suite passing unchanged. The end-to-end flood tests and anything that reads the "summary faults" line would catch a stray edit to a literal or to the fault list. It is also worth running the formatter over the rest of the tree once, so that any other drifted lines are fixed in the same sweep and don't turn up later.